When a load cannot open its file, the loader raises the text-file reader's own exception type. The load code should not depend on the text-file I/O module just to report this. Callers should instead get an error type that belongs to the load itself, with the same message and code.

Today ReadLoadText builds its refusal through a small lambda that returns an EVyTextFile, with the text "TVyTextFile(%s):Failed to reset file. %s" and code 2004. That is the only reason this file includes fileio/VyTextFile.h. It couples the load path to the text-file reader's exception type, and the header comment names EVyTextFile as part of the load's contract. I want an exception owned by the load. So I'll declare ELoadFile in the load header, deriving from Exception and inheriting its constructors, and throw that. Then the VyTextFile include can go. I'm keeping the message text and the 2004 code unchanged, because the comment says the wording deliberately matches what the reader says for any file it cannot open.

The header comment has to name ELoadFile. It should also cover the case where another program holds the file for writing. Any caller that catches EVyTextFile from this load probably needs updating, and I still need to search for those. A test should pin down that an unopenable file raises ELoadFile with the same message and code 2004.